The run-setting defaults (start file, mode, final time, output, snapshot timing, multi-run and parallel settings) are hand-copied in two places, the startup commands and a second set_defaults (apparently in a test), and they can drift. Keep one shared source of these defaults, with each caller keeping only its own snapshot file names.

Right now the set_defaults here assigns twenty-odd globals (STARTFNAME "datafile", STARTMODE "DATA", FINTIM 0.5, NOGBS 10, TSNAPNEXT and TSNAPINC 1.0e6, NRUNS 1, MRUNFNAME "mrun", PROCRANK and NRANKS 0, and so on) that the startup code's own set_defaults also assigns. This copy sets SNAPFNAME to "snap" and SNAPATEND to false. The startup version uses "snap.snp", sets RTSNAPFNAME, and resets the meter rows. Only the shared block is a true duplicate, so if someone changes a default in one place, the copy quietly diverges.

I'll move the shared assignments into a public routine next to STARTUP_CMDS and declare it in that header, leaving the snapshot names and the meter-row counters with each caller. I could have this file call the startup set_defaults directly, but it lives in an anonymous namespace and carries snapshot and meter-row side effects this copy must not take on. A test should pin down that every shared field, and this copy's "snap" and SNAPATEND, still come out as before.